Today the loader can bring a whole table into memory, or the rows a query returns under a table's name, but it cannot load a query's result as a separate named view. I want to load a filtered subset of a table's rows under a view name I choose, with the same columns as that table, so it can be queried alongside the full table.

The header declares LoadTable, LoadTableByQuery and ReloadTableData. LoadTableByQuery puts query rows into the in-memory table that has the table's own name, so there is nowhere to keep a filtered copy next to the full table. I am adding a loader that takes a view name, a table name and a query. It builds a custom view that has every column of the table's definition, in the same order. It then runs the query through the table's source and converts each row with that source's dialect. Each row is sized to the definition's column count before it is added. I am reusing the custom-view store and not writing into table data directly, so the result is marked as a custom view.

It returns false in these cases: a null argument, a missing definition or source, a column or view that cannot be created, a failed query, or a failed row conversion or insert. A failed query logs an error and leaves the view in place but empty. The header comment has to say this. A test should check three things. First, the view has the table's column count and only the filtered rows. Second, the view kind is the custom-view kind. Third, when the definition is unknown, the call fails and no view is created.